When kwcontainer is run with --gui --embed WINDOWID and that X window does not exist, the session carries on as if embedding worked, so the form can end up nowhere visible. The session should notice the missing window and refuse to show anything. The caller can then tell the user why nothing appeared.

Today the GuiSession constructor calls m_x11.SetEmbedParent(options.embedParent) whenever a parent is given and ignores the result. It then goes on to hook the form's window procedure and install the modal UI handler, and the destructor undoes that whenever the X session is open. If the named window is gone, the form is wired up anyway and shown into nothing. SetEmbedParent apparently reports failure, so I want to act on that return value instead of ignoring it.

I'll add an m_embedRefused flag and an EmbedRefused() accessor on GuiSession. If embedding fails, the constructor sets the flag and returns before touching the form. The destructor must then skip its teardown too, because nothing was installed. Otherwise it would restore a handler or window proc that was never replaced. I'm keeping IsOpen() as the plain X11 state rather than folding the refusal into it, so callers can tell "display not opened" apart from "embed target missing". The command-line code will need to check EmbedRefused() and exit with an error. A test should give --embed a window id that does not exist and expect a refusal, with nothing shown and a clean teardown.